In a deep scan, files are grouped as duplicates when their size and quickXorHash match. Equal quickXorHash does not prove equal content: files that differ only by 160-byte blocks trading places share it, so such files are reported as duplicates today. When Graph also gives a sha1Hash or sha256Hash, no reported group should ever hold two files whose values differ. Hex hashes that differ only in letter case should count as equal. Files without stronger hashes should still group predictably, whatever order they arrive in, and already announced groups must stay valid.

Today the Grouper builds a deep-scan key from the size, an underscore and the raw `hash`, and every file with that key lands in one `KeyEntry`. It is looked up in `keys_` by the key's hash, or in `colliding_keys_` when that hash is taken. The entry holds its first file until a second arrives, then a `Group` that collects file indexes and, past a threshold, an id set. There is exactly one group per key. A quickXorHash collision therefore merges different files for good. The key text is also appended verbatim, so a sha1Hash standing in for `hash` splits files whose hex differs only in case.

Folding the stronger hashes into the key looks simpler but is wrong here. Graph gives sha1Hash and sha256Hash only sometimes. A file without them could then never join one that has them, and a file with only sha1 could not join one with only sha256. So I keep the key as it is and let one key hold several sub-groups instead. The first sub-group stays the existing `KeyEntry` in `keys_`/`colliding_keys_`. Any later ones go, oldest first, in a map keyed by the key string that is only filled for keys that actually split. That keeps the common path as cheap as before. The quick scan never looks at stronger hashes at all.

I place a file by comparing its stronger hashes with what each sub-group knows. A hash kind present on both sides and different contradicts. Present and equal is shared. Otherwise the two are silent. The file goes to the oldest sub-group that shares and does not contradict, else to the oldest silent one, else to a new sub-group of its own. A file with no stronger hash always joins the first sub-group. That is where it would land had the contradicting files not arrived yet, so its place does not depend on arrival order. Files never move afterwards. Announcements cannot be taken back, so a group must never be shown holding files that later turn out to contradict.

For what a sub-group knows: before it is a group, that is its first file's stronger hashes. Once it is a group, it records which file first brought a sha1 and which a sha256, as store indexes rather than copies. A file that is silent on one kind can fill it in, so a sha1-only file joining a sha256-only sub-group leaves the group knowing both. Comparison uses a normalised form, hex as bytes and other text lower-cased, so case never matters. For the key itself, a 40- or 64-digit hex `hash` is lower-cased. Anything else, notably the base64 quickXorHash where case is significant, stays as it is.

Other places need work too. The Graph decoding has to take sha1Hash and sha256Hash from the same hash record as `hash`, and must not write them to output. `FileStore` needs a field that keeps their encoded form, with the record still fitting 48 bytes. `add` needs a scratch buffer for the encoding. The duplicate-id rule becomes "already received under its key". Whether `seen_in` should search all of a key's sub-groups or only the chosen one still needs a look, and I intend the former.

Tests should pin down several cases. Two files with equal size and quickXorHash but different sha1 form separate groups, and a third matching the second's sha1 joins the second. A hashless file joins the oldest sub-group whether it arrives before or after the contradicting file. A silent file adds its hash to the group. Upper- and lower-case hex are treated as equal. No emitted event ever lists two contradicting files, and a repeated id is still skipped.